A time zone given to the calculator is accepted whenever its name merely begins with the fixed-offset prefix. Names like "UTCfoo" or an out-of-range offset like "UTC+15" are taken as valid instead of being rejected as unreadable. Only offsets that genuinely read as a fixed offset should count, and real named zones must keep working.

Today `TimeZones::known` returns true for any key that starts with `kOffsetPrefix` and is longer than it, without looking at what follows. So a garbage suffix or an impossible offset passes as a known zone, and `Calc::with_config` accepts it instead of throwing `std::invalid_argument`. I want the offset branch to read the rest of the key: a leading '+' or '-', hours via `std::from_chars`, and optionally ':' followed by minutes, with nothing left over. Rather than repeat range rules here, I hand the parsed values to the existing `fixed_offset` and accept the key only if the result's text equals the key exactly. That keeps a single definition of a valid offset. It probably rejects "UTC+15" through `fixed_offset`'s own limits, and any spelling that does not round-trip, such as padded hours. A bare prefix still goes to the ICU lookup, as before.

The tests pin both sides. "UTCfoo" and "UTC+15" must throw. "UTC", "UTC+5:30", "UTC-3", "Asia/Kolkata" and the alias "Asia/Calcutta" must all read. Since zones are accepted in any case, I still need to check that keys reach `known` in the same canonical form `fixed_offset` writes. Otherwise the exact comparison would wrongly reject them.